The test chassis can only run a supervisor whose control channel is its Unix socket, with line cards that reach it over the cards Unix socket using a fixed set of flags. That leaves no way to test a supervisor whose control listens elsewhere, such as over TLS, or cards pointed at another supervisor address or given extra options like certificate files. The harness should support both setups, and existing tests should keep working unchanged.

Today start_supervisor launches flow-supervisor with "--db flows.db" plus the caller's extras, then waits until an RpcClient can connect to control_socket(). If the control channel is moved off the Unix socket, that wait never succeeds. I am adding a unix_control flag that defaults to true. When it is false, readiness is judged from the supervisor log containing "started:" rather than from a socket probe. I chose the log check over having the harness speak TLS itself, because then start-up does not depend on certificates. I still need to confirm the supervisor actually writes that marker when its control is over TLS. Otherwise the wait_until will time out.

For start_card, the argument vector is hard-coded with "unix:" + cards_socket(). CardConfig gets a supervisor string, and an empty value keeps the old address. It also gets an extra vector that is appended after --seed, for options like --tls-cert. I build the args as a named vector and then hand it to Process. The header default and comment have to change with this. Tests should cover two things. First, default configs behave exactly as before. Second, a TLS supervisor with unix_control false and a card given a TLS address plus cert extras comes up, and an audit.list or status call succeeds over TLS.